The form's edit actions only catch Ctrl+X, Ctrl+C and Ctrl+V. The older keys Shift+Delete, Ctrl+Insert and Shift+Insert still go to a text input's own cut, copy and paste, and they skip the form's rules. Read-only and masked fields and the length limits should hold whichever key the user presses.

Right now TBaseForm builds each edit action with one shortcut, the Ctrl letter. editActionFor matches a key press only against that single action->shortcut(). The form filters keys for the whole application, but it does not know the other platform keys for cut, copy and paste. Those key presses go straight to the QLineEdit, which acts on them in its own way. I will give makeEditAction the old Windows key and the QKeySequence::StandardKey as well. It will set a list of shortcuts: the Ctrl letter, the old key, and then every QKeySequence::keyBindings entry not already in the list, so no key appears twice. I take the platform bindings instead of typing a fixed list, because then whatever the platform binds to these actions is caught too. The old keys are listed explicitly so they work even where the platform leaves them out. editActionFor then has to check shortcuts().contains(pressed).

The header needs the QKeySequence include for StandardKey, and the EditCut/EditCopy/EditPaste comment should list the new keys. In the tests, the key column will hold a whole combination with its modifiers, not a bare key with Ctrl assumed. New rows will press Shift+Insert, Shift+Delete and Ctrl+Insert on a single-line field, a read-only field and a password field. A read-only field keeps its text on paste; on Shift+Delete it keeps its text but the selection is copied. A masked field leaves the clipboard unchanged.